Drawing a frame costs too much CPU on slow machines, and the game falls behind its frame rate when a scene is busy. The worst cases are screens with many turned sprites, such as frame edges at quarter and half turns, and meshes that send thousands of triangles at once. Each frame repeats the same trigonometry, reads the sort keys several times and grows buffers one triangle at a time. The per-frame drawing cost should drop while the picture stays exactly the same: the same vertices, the same depth order, the same batches and the same captured draws.

In `SpriteDrawer::Draw`, a sprite counts as turned when b or c is non-zero or a is negative. For every turned sprite, every frame, it runs `hypot` twice, then `atan2`, `cos` and `sin`. These sprites are mostly frame edges at a quarter or half turn, so the same few matrices come back again and again. I'll keep a small thread-local table of 16 slots, indexed by a hash of the bits of a, b, c and d. A slot is reused only when `memcmp` finds the same four floats. On a miss the slot is overwritten with the same five values as before, so the output matches bit for bit. Keying on bits and not on float equality means -0.0 and 0.0 never share an entry. That costs at most an extra miss and never gives a wrong hit. A `used` flag keeps a zero-initialised slot from matching an all-zero key. I'll need to check that `<cstring>` and `<cstdint>` are included.

`SortByDepth` is an LSD radix sort over bits 32 to 63 of the key. Each of its four passes first counts its byte by reading every key. A pass only reorders the keys, so the multiset of every higher byte stays the same. That means I can gather all four count tables in one read before any pass. Each table is prefix-summed in place only once, by its own pass, so sharing them does no harm. The check that skips a pass asks whether the count for some key's byte equals the number of keys. That holds for any key exactly when all keys share the byte, so the first key from before sorting works as well as whatever sits first after the earlier passes.

In `ExecuteQueue`, each run of geometry with the same texture empties `m_batch` and then inserts triangle by triangle, with a growth check on each insert. I'll walk the run once to add up `total`, grow `m_batch` only when it is too small, then copy each command's vertices with `copy_n`. Because the buffer never shrinks, anything past `total` is left over from an earlier run. So `batch.count` and the capture's insert must both use `total` and not `m_batch.size()`. The run always holds at least the command at k, so `total` is never zero there.

In `DrawTriangles` inside a scene, each triangle built a three-vertex array and appended it to `m_vertices`. I'll split on `m_inScene` once, outside the loop. The path outside a scene stays as it is: one `SubmitTriangles` per triangle. Inside a scene I resize `m_vertices` once by `count / 3 * 3` and write each vertex straight into place. Each command's `first` becomes `base + i`. The loop still stops at `i + 2 < count`, so any leftover one or two vertices are dropped as before, and the resize covers exactly the triangles written. The resize value-initialises vertices that are then overwritten, which is cheap next to the growth checks it saves.

I'm not using a `reserve` in the old insert loops, because the point is to drop the growth checks per triangle, not only the reallocation. The per-sprite cache is enough here, so I don't need to cache matrices across the sprite API.

Tests should show the output is unchanged. A capture of a scene with turned sprites, meshes and mixed textures should give the same vertices and draws as before. That includes a batch that comes after a larger one, which checks the `total` bound. Sorting should stay stable for keys that share some bytes and differ in others. Two turned matrices that land in the same cache slot in turn must each get their own trigonometry. A triangle count that is not a multiple of three should still submit only whole triangles.